SecondaryButton and RefreshScrollArea each carry their own copy of the same code that runs an async action, clears their busy state afterwards and passes failures on. Both should share one way of doing this. The outcome must stay the same: the busy state clears after success or failure, nothing is touched if the control is gone, and failures still reach the unhandled-error report.

Today `tapped()` sets `running_`, then calls `launchDetached(run(onPressed_))`. The private `run` takes the action by value, so the action stays alive for the whole await. It holds a `QPointer` to the button and catches any exception. If the button still exists, it clears `running_` and calls `refreshWorking()`. Then it rethrows so that `launchDetached` reports the failure. RefreshScrollArea has a coroutine of the same shape, differing only in what it clears, so I want one shared helper in the async utilities. It runs the action to its end and sends any failure to `reportUnhandledError` itself. The button then attaches its cleanup with `QCoro::connect` and uses `this` as context, so Qt drops the callback when the button is destroyed.

Passing `onPressed_()` straight to `QCoro::connect` does not work. Its callback runs only after a task that did not fail, so a failed action would leave the button stuck busy. It also would not keep the lambda alive while the coroutine reads its captures. The helper handles both: it holds the action and never fails itself. The private `run` declaration comes out of the header. Tests should pin three cases. A throwing action still clears `running_` and reports the error. Deleting the button during the action does not crash, and the error is still reported. A successful action clears the busy state.